Every running transfer request keeps waking up about once a millisecond, even while it is only waiting on a slow server. This happens because the session drives each request in very short fixed waits and checks a shared abort flag after each one. An idle download or upload therefore burns CPU for nothing. A request should sleep until one of its sockets or libcurl's own timers needs attention. Aborting from another thread must still stop a running request straight away and close the connection without a goodbye. The overall behaviour of the blocking calls, including the retry over a new connection, should stay as it is.

Today CurlSession::Drive adds the easy handle to the multi handle and loops over PerformStep. After each step it checks the std::atomic<bool> abort flag, and if the flag is set it calls HangUp and returns CURLE_ABORTED_BY_CALLBACK. Otherwise it calls curl_multi_poll with a timeout of PollInterval, which is 1 ms. That short interval has two jobs. It works around libcurl idling up to a second when it has no socket to wait on, for example after an FTP passive-mode reply. It is also the only way an abort gets noticed. As a result, a request that is waiting on a server spins at roughly a thousand wakeups a second.

An atomic bool cannot wake a blocked curl_multi_poll, so to lengthen the wait I have to replace the flag with something that can. I will introduce an AbortSignal that the owner raises, and FTP::Abort becomes aborted.Raise(). When raised, the signal interrupts the wait, probably through curl_multi_wakeup. The transfer loop then moves into a shared RunTransfer. It takes the multi handle, the easy handle, the signal and an on-abort callback, and the callback here stays HangUp, because an aborted request may have left the server mid-protocol. The loop should honour libcurl's own timeout instead of a fixed interval, so the one-second stall must not come back. I need to check that RunTransfer takes its wait length from libcurl's timer. Simply raising PollInterval would bring back both the stall and the slow abort, which is why I'm not doing that. PollInterval and the <atomic> include go away from the header.

Every holder of the flag changes type: the session constructor, the Request struct and FTP's aborted member. Anything else that reads aborted as a bool needs a look too. A raise that lands just before the wait starts must not be lost. Tests should check that an aborted request ends promptly with CURLE_ABORTED_BY_CALLBACK and no goodbye. They should also check that an FTP passive transfer finishes without a one-second pause, and that an idle request does not busy-loop.